When a web radio stream plays, the media controls on the desktop show it poorly. The stream's address is handled as if it were a file on disk. The track link comes out as a broken file URL, and the player looks for cover art in a folder that does not exist. The station's name is also ignored, so a stream that sends no song title shows only the bare shown name and no album. Streams should show up in the desktop controls with their real address, no cover art, and the station name standing in for the album, and for the title until the stream sends one.

Today MprisService treats m_playingPath as a local path everywhere. findCover hands it to coverArtFile with the tag cover and a cache folder, and metadata builds xesam:url with QUrl::fromLocalFile. For an address like an http one, that makes a file URL with the address inside it. The cover search also runs against a "folder" that is only part of a web address. In metadata the title falls back straight to state.shownSongName() when tags.title is empty, and the album is set only from tags.album. So a station name in tags.station never reaches the desktop.

The player side already uses isStreamAddress from playlist/mediatypes.h in this same round of work, to skip gain for streams and to track whether a stream was heard. I reuse that check here instead of testing the scheme by hand, so there is one idea of what a stream is. In findCover I test before calling coverArtFile. For a stream I clear m_artUrl and return, so no stale art from the last file lingers. I drop the embedded cover for streams on purpose: a stream has no folder, and the cover fields in tags are probably empty for it anyway. For xesam:url I pass the address through as is, since it is already a URL.

For names, the title prefers tags.title, then tags.station, then the shown song name. The album prefers tags.album, then tags.station. A plain file with no station tag keeps its old behaviour, because the station is empty and the fallbacks collapse to what was there before. An edge case: a stream that sends a title but no album still gets the station as album, which is what I want. The early return when shownSongName is empty stays.

A test should set a stream address with a station tag but no title. It should then check xesam:title and xesam:album both equal the station, xesam:url equals the address unchanged, and no mpris:artUrl is present. After a title arrives, the title should win while the album stays the station. A local file case should still give a file URL.